Many property setters across the codebase (chart pens and fonts, list items and columns, axes, panels, headless windows) each repeat the same three-line pattern. That pattern is: compare the new value with the stored one, return if equal, otherwise assign and notify. The duplication is noisy and easy to get subtly wrong. We want one shared, base-level way to do "store if different and report whether it changed", used consistently everywhere.

Right now TChartPen::SetWidth and TChartFont::SetFont each write out the early-return comparison, the assignment and the Changed() call by hand. SetWidth clamps the width to 0..1000 first. The same shape appears in list columns, axis titles, the axis size macro and elsewhere. Some widget files already pull in a private helper from widgets/WsStore_p.h. Chart and list code can't reasonably depend on a widgets-private header, so I'm promoting the helper to base/StoreChanged.h and switching those widget files over to it. A StoreChanged(field, value) that assigns and returns true only when the value differs keeps each setter to one line, and it still lets callers like SetAutomaticMinimum or THeadlessWindow::SetVisible bail out early and then do extra work.

The behaviour has to stay identical. Clamping still happens before the compare. Changed() fires only on a real difference, and setting the same value stays a no-op. For TFont, equality goes through operator== as before. Tests should pin down that setting an equal value triggers no notification, and that a clamped value equal to the current one doesn't either.